Validating the structure of many tables in one run is slower than it needs to be. Before each table, the window goes round the event loop so it can repaint and notice Cancel or closing, and for small tables that round costs more than the validation itself. The window should stay responsive without paying that price on every table.

Two smaller problems as well. When the run ends with damaged rows to show, the button panel is hidden even if some tables could not be validated, so the user loses sight of them. The last column of the table grid should also stretch to fill the view.

Right now validateTable writes the table name into laAnalTable and calls QCoreApplication::processEvents before admin::validateTable. At the end it clears the label and calls processEvents a second time. During the walk started by btAnalAllClick, that is two trips through the event loop for every table. The trips are what let the label repaint and let Cancel or a close request set pKonec. For a schema full of small tables they are probably the main cost of the run.

I want to keep the responsiveness and drop the per-table cost. So I'll move the event pumping into one helper, keepLive, backed by a QElapsedTimer member called m_sinceEvents. If the timer is valid and less than 30 ms have passed, the helper returns without doing anything. Otherwise it calls processEvents and restarts the timer. validateTable calls the helper once, before the check, and the trailing processEvents goes away. Because an invalid timer always lets the call through, the first table of a run still repaints and still sees pending input. I'll invalidate the timer in both btAnalClick and btAnalAllClick, so a fresh run never inherits a recent timestamp from the last one. Skipping processEvents on the way out means the cleared label may not repaint until the next pump. That seems acceptable. I could have made this count-based, pumping every N tables, but a time interval behaves the same whether the tables are tiny or huge.

In showInvalidRows, when there are damaged rows, the grid switches to m_rowsModel and paGumbi is hidden without condition. That hides the context for tables that failed validation, whose errors are listed in meNapake. Instead I'll make paGumbi visible exactly when m_failed > 0. Separately, dbgTables gets setStretchLastSection(true) on its horizontal header, which needs the QHeaderView include.

The header file needs the QElapsedTimer include, the member and the declaration. The existing repair test has W_SOUND failing with ORA-01555 and three damaged rows in W_ORDERS, and it currently expects paGumbi to be hidden. That expectation should flip to visible. The test should go on pinning the meNapake text and the row count of 3.